The yes/no confirmation used before starting a new game or a demo over an unfinished one is locked inside the game menus class. Other parts of the game need to ask the same kind of question and should behave identically: a Yes/No box with the game's title, a text from the string table and chosen icons. A "Yes" must not count if the window was closed while the question was up. The prompt should be usable from anywhere that has the main window, and the menus should keep working exactly as they do now.

Today `MenusJuego::Confirmar(texto, iconos)` is a private member. It looks up the string with `Texto`, shows it through `forms::MsgBox` with `vbYesNo` plus the given icons and the `kTitulo` caption, and returns true only when the answer is `vbYes` and `ventana_.Loaded()` is still true. The second check is the subtle part. The box is modal, and the player can close the main form behind it. If that happens, a "Yes" has to be treated as "No", or we would go on to touch a window that is gone. `Nuevo` uses it with `kTextoAbandonar` and a question icon, and `Demo` uses it with `kTextoDemo` and no icon, both only when `juego_.PartidaModificada` is set.

Because the function lives in the menus class, nothing else can reach it without duplicating the title string and that easy-to-forget `Loaded()` check. I'd rather not make it public on `MenusJuego`, since other callers shouldn't need the menus object just to ask a question. The only state the function really uses is the window, so I'm turning it into a free function in its own game header that takes the `Form1` explicitly. The caption constant and the text-lookup include move with it, and this file only needs to include the new header. The member declaration and its comment come out of the menus header. The comment about a closed window answering false should travel with the new declaration.

The two call sites just pass `ventana_` as the first argument. Their behaviour should not change: same text ids, same icons, same guard on `PartidaModificada`. A test should check that a "Yes" given after the window is unloaded comes back false, that "No" is always false, and that "Yes" with the window loaded is true. That probably needs a way to stub the message box, which I still have to look into.